On the "Entnahmen" tab, switching a contract from the first variant to the second leaves withdrawals pre-selected that nobody chose. In the first variant the withdrawal lists show fixed times and each one is selected. When the second variant rebuilds them as "Ende n Jahres" lists, that old selection survives, so "Ende 1 Jahres" appears as a chosen withdrawal. The offer then carries withdrawals the agent never entered. After the switch the lists should start empty. A withdrawal the agent picked in the second variant should still survive a change of term while its year exists.

In `fillWithdrawalLists` there are two paths. In the first-variant path, each `withdrawalTimes_[k]` gets a single fixed entry from `kTimes[k]` with `setItemIndex(0)`, its row is shown or hidden, and `withdrawalListPeriod_` is set to -1. In the second-variant path, the period comes from `numberOf(cb_BZD2)` and the items are rebuilt, including "Ende n Jahres" for n from 1 to period − 1. Each list then restores its previous `itemIndex()` if that index is still within `itemCount()`. The comment says the intent: these lists have no default, and a withdrawal the agent chose stays while its year exists.

The bug comes from how the index is restored. The code cannot tell an index the agent chose from the 0 that the first-variant path forced on every list. After a switch from the first variant, every visible withdrawal row keeps index 0, which now means the first "Ende … Jahres" entry. The fix needs to know where the lists came from, and `withdrawalListPeriod_` already records that: it is -1 after the fixed-time branch and holds the period once the second-variant lists are built. So before overwriting it with the new period, I read whether it was already non-negative. I restore old indices only in that case. Otherwise the rebuilt lists stay unselected, which matches "no default".

I prefer this to clearing the lists in the first-variant branch or resetting indices in `rb_FondsClick`. The decision belongs next to the restore it guards, and it depends on the list's previous state, which `withdrawalListPeriod_` already tracks. One thing still needs a look: what `withdrawalListPeriod_` is initialised to. If it starts at -1, the very first fill of the second variant also starts empty, which is what we want. If it starts at something non-negative, a first fill could keep a stale index.

Edge cases. A period change while staying in the second variant still keeps a choice whose index is below the new item count, and drops it when the list shrinks past it. Going back to the first variant re-forces the fixed times and -1, so the next switch starts empty again. I leave the visibility rule (k < 3, k == 3 from period 6, k ≥ 4 from period 11) as it is.

The same file also has a few lines that do not match the formatting applied elsewhere in the form: the `initializer_list` loops in `fillSinglePaymentLists`, `fillWithdrawalLists` and `illustrate`, and the `contributionYears` assignment in `gatherOfferRun`. I reflow them to match formatting applied elsewhere in the form, with no change in behaviour. A test should do three things. First, switch from the first variant to the second and assert every withdrawal time list has no selection. Second, pick a year in the second variant, change `cb_BZD2` to a longer and then a shorter term, and check the choice survives only while its index is in range. Third, go back and forth between variants and confirm no selection reappears.